A file named on the command line seems to open at start-up without the busy cursor that shows when the same file is opened from the menu. Both ways should show the busy cursor while the file is read and clear it afterwards, so users know the program is working.

As I understand it, opening from the menu shows the busy cursor through Qt's override cursor. The start-up path probably skips it because it reaches the reading code without going through the menu's opening call, so a large file named on the command line gives no feedback. I would rather move the cursor handling into the shared step that reads a file than add a second copy in the start-up code. That way the two paths cannot drift apart again. The override cursor is a stack, so each set needs exactly one restore, even when the read fails or throws. Otherwise the cursor stays busy for good, or a later restore clears someone else's cursor.

A test should use the IO.During hook to record whether QApplication::overrideCursor() is non-null at the moment of reading. It should call Start with one file and then Main->OpenFiles with a second, and expect the busy cursor both times. Afterwards the override cursor should be null, so nothing is left stacked.